Files that only have digital silence at their edges, such as an export's lead-in padding or a short final window, are treated as if their pauses were silent. That is wrong for a babble or a music bed recorded after a silent lead-in. The denoiser then finds no noise to learn, or rejects the quietest half second because its level wanders, so Strong mode leaves that noise in the pauses. Edge padding should no longer count as proof of silent pauses. When a file has no silence between its sounds, its quietest half second should be taken as noise however much its level moves. Clean speech must still yield nothing.

Today `quietestStretch` sets `silenceInside` when any window in the whole list is at or below `kDigitalSilenceDb`. That includes the last window, which is often cut short and silent. When the flag is set, a stretch is only `found` if it covers the full length and wanders no more than `kSteadySpreadDb`. Separately, `noiseLike` always demands a spread within `kNoiseSpreadDb`, whether or not there is silence. So a music bed after a silent lead-in fails twice. The padding makes the file look like clean speech between silences, and the bed's wandering level keeps it from counting as noise-like even where there is no silence at all.

The real signal is silence between sounds. I compute this over the usable windows, so the trailing short window no longer counts. I find the first window that is not silent and the point after the last one, then ask whether any silent window lies between them. Edge silence alone should not settle the question. But padded clean speech does exist, and there the words dip very low between them. So when the edges are silent, I still treat the pauses as silent if some window between the sounds falls to a near-silence level, which I put at -70 dB. Any real noise floor sits above that. Then `noiseLike` becomes: full length, and either no silence inside or a spread within `kNoiseSpreadDb`. Without silence between sounds, the quietest half second is the pause noise, whatever its level does.

I considered simply ignoring the last window, or widening the spread limits. Neither helps a silent lead-in, and wider limits would let speech between real silences pass as noise. An empty span needs care. In an all-silent file, the sound range collapses to nothing, so both `silenceBetween` and `nearSilence` are false and `silenceInside` ends up false. Whether the stretch search still reports nothing for that case, through its count of silent windows, needs a look. The "all silent" row should confirm it.

The comments need updating too. The `kNoiseSpreadDb` comment now applies only where silence lies between sounds, and the header comment on `noiseLike` no longer says it ignores silence elsewhere. The existing clean-speech fixture has silence only around its speech, so under the new rule it would pass as noise. I give it a silent window in the middle so it still tests silence between sounds.

The tests should pin down three cases. First, padded clean speech whose gaps dip to -80 dB must yield nothing. Second, wandering noise with a silent lead-in and a silent last window must be found at window 20 for 10 windows, with the mean power of its -40 and -30 dB windows as the level. Third, an end-to-end row should check that a music bed after a silent lead-in loses enough in its pauses.